The main window's status bar has no macro buttons. Users of the old editor expect five buttons at the start of the status bar that run stored macros 1 to 5 with one click and show each macro's name. A slot with no stored macro should appear but be disabled. The buttons must stay visible while the status bar shows a temporary message. They should use the small 12-pixel font, and a click should route the macro's command the same way menus and the toolbar do.

Today buildStatusBar only creates the label panes, such as the position pane 129, CAP and NUM, and adds each as a permanent widget. There is nothing there for macros. The macro commands run from cmd::MACRO_BUTTON_FIRST to MACRO_BUTTON_LAST (112 to 116), and they only reach the router through menus or accelerators. I want five QPushButtons inside one small container widget, added as a permanent widget ahead of the panes. A permanent widget is not hidden by showMessage, which an ordinary addWidget would be. Each button is flat, takes no focus so it can't pull focus from the editor, gets a minimum width, and uses a 12-pixel font. Each is connected to runCommand(id), so clicks go out through commandTriggered like every other command.

The buttons start disabled, with no text. A new setMacroNames takes a QStringList. It uses names.value(i), so a short list or an empty string leaves that button blank and disabled, and a missing entry can't go out of range. A macroButton(index) accessor returns macroButtons_.value(index), which gives nullptr for index 5 and beyond. Whatever loads stored macros still has to call setMacroNames, and I need to check where that happens.

The test should pin down these points. The window has five visible, disabled buttons after a status message. Each has pixel size 12, and index 5 returns null. After setMacroNames({"indent", "", "wrap"}), button 0 shows "indent" and button 1 stays disabled. Clicking button 2 routes MACRO_BUTTON_FIRST + 2, and clicking the disabled button routes nothing.